The maintenance notice on the main window opens nothing when clicked, because the preventive-maintenance lists and entry window are not part of the program yet. Users need the notice to open the list of schedules due, and need ticked assets in the asset manager to reach a maintenance entry window. Until then, scheduled maintenance cannot be followed up from the alert.

Today clicking the maintenance alert opens nothing, and the test's comment says so. In the asset manager's maintenance mode, handOffTickedAssets opens kMaintenanceEntry as a child of window() with no document area, which only works when that window provides one. The maintenance work is going into a new module in namespace fa::maintenance. It carries the entry checks, the new-schedule and edit saves, marking done, cancelling and the list loads. With it, the notice can open the due list as a modal. In the test no answer is queued, so the list closes at once and nothing is said. The window count stays at four: the background, two alerts and the warranty list.

For the hand-off I look for a QMdiSubWindow parent. If there is one, the entry opens as a child in its mdiArea. If not, it opens free with no parent, so it outlives the list when the list closes. The asset-manager mode test's maintenance row changes its expected buttons from "18" to "128". The gate-pass row stays at "18", with its button hidden. The main-window test comment needs updating to match the new behaviour.